The history browser shows a blank result for records whose outcome is interrupted, started or unknown, so users cannot tell what happened. Separately, saving a tag or note overwrites the stored record in place, which changes history that should stay as it was kept. Show these outcomes by name, and keep annotations from altering the original record.

ResultText maps Done, Verified and Failed to translated strings. Every other result falls out of the switch and returns an empty QString, so Interrupted, Started and Unknown appear blank. I'll list those three cases explicitly, so the switch stays exhaustive and the compiler flags any new enum value. Then I'll fall back to history::ResultName(r.result), converted from UTF-8, so the stored name shows up. I still need to check that ResultName covers every value and returns UTF-8 text.

SaveTagAndNote currently fetches the store through the recorder and calls SetTagAndNote on the record id. That mutates the kept record, and SendToPlant only runs on success. I want the edit stored as a separate annotation record, so I'll route it through a history_.Annotate(record, tag, note) call that returns an error string. That call needs to exist, and it probably should handle sending to the plant itself, since I no longer call SendToPlant here. Refresh still runs afterwards, and any error still goes to problemLabel. Tests should pin two things: the three new results render as non-empty names, and annotating leaves the original record's fields unchanged while the tag and note still show on refresh.